The erasure record lists the paths that could not be securely erased, but it does not say why. The JSON output also gives scripts no structured account of the warnings, problems and error. Scripts have to parse display text or marks. The record should keep each problem's reason for the HTML report. The JSON should list what happened by kind, path and errno, so tools can act on it reliably.

Right now ErasureRecord::finish copies the problem count, the problem paths, the warnings and the error message out of the JobReport. toJson then writes problems and warnings as plain string arrays. The reason a path failed, such as EPERM on an immutable file, is lost once the job ends. A script reading the JSON can only match on the text. The report now keeps a reason beside each sampled problem path, plus an ordered list of JobEvents covering warnings, problems and the error. So finish only needs to copy problemReasons() and events() into two new record fields.

In toJson I'll keep the existing problems and warnings arrays as they are, so current consumers don't break, and add an events array built from each event's toJson(). Reasons may be empty and line up by index with problems. The HTML report has to use value(i) rather than assume the same length. A test should check that a locked file produces exactly one event of kind "problem", with its path and errno EPERM.